The battle view's frame command ids are scattered. Several files each declare their own local copies of the same numbers under different names, such as 32822 for the move bar. The dispose bar's catch command lives in a view header. These ids should come from one shared place, so that the bar table, the view and the tests all agree on each id and its name.

Today the command bar table in this file uses kCmdCatchDisposeBar, which comes from the view header alongside the kView state bits. Other view sources keep private constexpr copies of the same numbers. kCmdViewCommandWindow2 is defined twice, kCmdLoadBar and kCmdSmallMap once, and kCmdGameSave sits in the frame. Duplicated ids drift apart silently, and the names say nothing about which bar they toggle. I'm moving the ids into one battle engine header that everyone includes. The catch id is renamed kCmdCatchCmdBarDispose to match kCmdViewCmdBarMain, kCmdViewCmdBarMove and kCmdViewCmdBarDispose. This file only needs the new include and the renamed catch id in the dispose row.

The raw numbers in kBars (32820, 32823 and so on) could also move to names, but I'm leaving them for now to keep this step small. Each test that names the catch id needs the include and the new name. The tests should pin that FindCommandBar on the catch id still returns the dispose bar, and that the catch id still appears on no menu. The value must stay 32950 so it keeps clear of the menu ids.